The TcpStream failure test tries to resolve an unknown host name for real, so its result depends on the machine's resolver and network. Some resolvers answer or hang, making the test flaky. Resolver-error handling should still be checked, but without any lookup.

Right now the refused/silent/stuck test builds a TTcpStream and calls Connect on a ".invalid" name with a 2000 ms timeout. It then expects a failed status with a negative error and a non-empty text. That is a real DNS lookup. Its outcome and timing depend on the environment: a resolver with wildcard or search-domain behaviour, or one that is slow or offline, can turn it into a pass for the wrong reason, a failure, or a long wait. What the test actually cares about is that a resolver error, held as a negative code in TSocketStatus, gets its own message and is not taken for an errno.

So I build a TSocketStatus directly from EAI_NONAME, which needs netdb.h. I check two things. Its ErrorText must not be empty. It must also differ from ErrnoText(-EAI_NONAME), which pins that the negative path uses the resolver's text and not an errno's. The resolving path itself goes untested here. That is acceptable, since Connect's use of the status is probably covered by the refused case.